Permission rules that can never match any command key load silently today. A typo such as a missing ":*)" or capital letters in a command name makes a deny rule do nothing, and the command runs as if no rule existed. The owner should be told about each such rule when the program starts.

Today the header only loads the three pattern lists and offers pattern_matches and list_matches against keys of the form "exec(<name>:*)". Nothing checks whether a pattern can ever hit a key. From the implementation, a pattern is either exact, or a prefix when it ends in ":*)" or ")*". So a pattern with neither ending is compared whole against keys that all end in ":*)". A prefix that neither starts with "exec(" nor is itself a start of "exec(" also cannot match. Registered names are compared lower-cased, so a name with ASCII capitals matches only if some MCP server name begins that way. I don't want to require that the command be registered, because an owner may write the rule before adding the command. That is why the server names are passed in and the registry is not.

I'll add never_matches, which returns the reason or nothing, and warn_never_matching, which logs one WARN per bad rule with the list name, the pattern and the reason. It walks deny, then ask, then allow, in file order. Startup code has to collect the hub's server names and call it once the hub is loaded, before the layers are returned. Tests should check a table of patterns by reason category and confirm that each flagged pattern really matches no sample key. They should cover a capitalised pattern that a server name like "LXtools" rescues, non-ASCII capitals that are left alone, and the count and order of the warnings.